The convert fuzz target does not test the SIMD code paths consistently. SSSE3 is covered by switching a global SIMD flag off and back on. AVX-512 has its own check behind a compile-time guard and its own CPU-feature probe, and the benchmark repeats that probe. The ASCII-run copy is never compared across instruction sets. Every kernel instance the host can run should be checked against the portable one on the same bytes, through both the engine and the raw spans. A unit test should also run these checks per instruction set and report which input failed.

Today the target does everything inside LLVMFuzzerTestOneInput. It runs the full converters on the bytes up to the first NUL. It walks unitosjFast or sjtouniFast line by line over an exactly sized block. Where KAWASE_HAVE_AVX512_SPANS is set and hasAvx512Spans agrees, it compares unitosjSpanAvx512 and sjtouniSpanAvx512 stop for stop and byte for byte. Finally it runs the engine three times: with the fast road, without it, and with the fast road after setSimdEnabled(false). Each instruction set is reached a different way, and copyAscii is never compared at all. The feature probe is duplicated in the benchmark, which also wraps the portable loops by flipping the global flag.

Now that there is a kernel table per instruction set, reachable through kernelsFor and enumerable through kAllIsas, I can compare instances directly and drop both the global toggle and the special AVX-512 branch. Flipping process-wide state to reach the portable loops is fragile. It also only ever compares two of the instances, so I'd rather hold an explicit Kernels reference for each.

I split the body into two functions in kawase::fuzz so a gtest can call them. checkConverters keeps the full-converter checks. checkKernels takes one Kernels and checks it against the portable table. To compare, I turn each run into a trace string. spans() records every stop offset and the output up to it, walking from line to line the way the engine does. It keeps the bounds checks on the stop, the growth bound (2 forward, 3 reverse) and the noNewControls check on the text without CRLF. asciiRuns() calls copyAscii from every byte on. It records each run's length and output, checks that pos + n stays within size, and skips the byte that ended the run. Comparing strings gives one equality check per kernel and a readable mismatch. When k is the portable table, I skip comparing its spans to themselves. The engine helper then takes a const Kernels* instead of a bool, with nullptr meaning no fast road, and each instance's output must equal the no-fast-road output. The engine body still needs a look to make sure it passes that pointer through to whatever selects the fast road.

Edge cases: a zero-size input leaves the span and run loops empty. The Block for the input keeps its exact size so AddressSanitizer still sees any read past the end. The output block for asciiRuns has 64 bytes of slack beyond twice the size, since that copy is not about the room promised. The entry point now calls checkConverters once, then checkKernels for every ISA whose kernelsFor is non-null, so hosts without AVX-512 simply skip it.

Several other pieces have to move with this. The benchmark drops its portable wrappers and its own probe and registers per-instance spans instead. The textstream fuzz target stops toggling SIMD and compares textOfBlock and appendCrLf across instances the same way. The engine test becomes parameterized over kAllIsas. It swaps fuzz::checkFailed for a thrower so a failing check names the input rather than aborting, and restores abortOnFailure afterwards. That hook, and declarations for checkConverters and checkKernels that the test can see, probably belong in fuzz_util; I need to check that.

The test should pin down that every instance present on the host gives the portable spans' stops and bytes in both directions, the same ASCII runs, and engine output identical to the run without a fast road. Hosts lacking an instance skip it. The full converters run once, under the portable parameter, so they are not repeated per instruction set.